When an audit session is stopped or closed, it is saved and its window ends at once. The auditor never sees the session's compliance result, so there is no chance to give feedback to the staff on the spot. After saving, the window should show that result and stay open until the auditor taps Done.

Today the final save in the stop path stops the running timers and leaves the modal result at mrOk. It then emits the completion signal straight away, so the window goes. In this test, `completed` holds one entry right after the stop. The auditor never gets to read the outcome. I want the save to happen exactly as before: the session and sync files are written, the autosave is removed, and the backup and running-timer timers are stopped. The only difference is that the result is shown and completion is held back until Done is pressed. Delaying only the signal is simpler than delaying the save, and it means a crash while the result is on screen loses nothing.

The test should check these things. The result view is shown after the stop. `completed` stays empty until `doneButtonClick` is called. After Done, exactly one completion arrives, carrying mrOk. FormCloseQuery must still work afterwards. The other screens need the same treatment: the single-observation close, recovery, keyboard Return on Done, and a window-system close while the result is showing, which should end the window just as Done does.